The public-key reader's tests have grown long and repetitive. Several rows only confirm that an unaltered recorded key yields its recorded ID, and at least one case (the no-area read) is covered by other tests. The subpacket-adding rows repeat the same lambda shell, and some constants are used once. I want the table trimmed to the cases that each say something new, with shorter rows and no lost checks on alteration, weak numbers or armour. A smaller table is easier to read and extend, and a failing row should point straight at the behaviour it guards.

Today the keys_altered_after_certification table starts with an "as made" row for rsa2048 and has similar untouched rows for newer_subkey, ed25519_native and primary_encrypts. Each applies an empty edit and expects recorded_id of the key. Those rows check loading, not how alteration is detected. The edits that add a subpacket to the binding each wrap add_subpacket(p[4].body, ...) in their own lambda, and the forged revocation rows build pkt{2, resigned(body, type)} by hand. The table is harder to scan than its content deserves.

I will drop the untouched rows, assuming the recorded IDs are checked elsewhere. That still needs a look before I rely on it. Two rows then lose their meaning: "... binding damaged" and "... certification damaged" begin with an ellipsis that pointed at the row above. I will give them full names, "Ed25519 (27) primary, binding damaged" and "encrypting primary, certification damaged", so they read on their own. The secret-key row (tags 5 and 7) goes, and with it the SECRET constant. The revocation-certificate row in armour_and_framing goes too. Before removing them I want to confirm that some other test still covers those messages, and if none does, keep them.

For the subpacket rows, I prefer a small factory over a helper that each lambda calls. binding_gains(hashed, sub) returns an edit that changes packet 4 of rsa2048, so a row becomes one call. To do this, the edit alias moves from inside the test to the anonymous namespace. The lambda has to capture sub by value. The bytes argument is a temporary made from a brace list, and the edit runs later in the loop, so a reference capture would dangle. Likewise, resigned takes and returns a whole pkt. The forged revocations then become push_back(resigned(p[4], 0x28)) and insert(begin()+1, resigned(p[2], 0x20)). The copy is made before the vector grows, so it never reads from moved storage. The tag now comes from the source packet, which is a signature anyway, so I no longer hard-code 2.

I considered keeping add_subpacket as a general body editor. Every caller targets the rsa2048 binding, though, and a function that returns an edit fits the table's field type directly. The binding moved before the subkey, the leading-zero number, and the other rows keep their own lambdas, though the edits damaging the last byte of packet 4 and of packet 2 are each written twice.

Smaller tidying: ELG_SIZE is used in a single row, so I will inline its message there, leaving the text unchanged. In message_area, the final create with a null area and size 0 only shows that a good key reads without an area. The header comment will say that the pool's tests read keys without an area. I should check that they really do, since this removes the only direct check in this file.

The remaining rows must keep exactly their expected results. Adding an expiry in the hashed area still yields UNBOUND. An unknown critical subpacket in the unhashed area still yields UNBOUND, and a non-critical one still yields the rsa ID. The forged revocations are still ignored. The renamed Ed25519 and primary_encrypts rows still give UNBOUND and NO_SELF. If any of these changes, the factory or the by-value copy has changed behaviour, not just layout.